Today there is one list of every refusal the model check makes of the stored settings. Nothing can tell which of those refusals belong to a single settings item, so an editor can't show or clear refusals beside the item that caused them. We need a way to ask whether a refusal concerns a given item. That includes refusals where the item takes part in a rule or total that another item is named by.

settingRefusals returns flat strings, and each one starts with its page and the item it is named by, as "<page>, <item>" followed by ":" or " of line …". To tie a refusal to an item I parse that head. I take the text before the first colon and split it at the first ", ". The item name is the first word after the comma, which drops a " of line 0" suffix. I then match the name against the key. Where a ValueRange exists, the page must also equal translated(range->page), because a key name alone could repeat across pages. If the head has no ", ", the function returns false.

Matching by name alone misses items that only feed a rule, so the general table needs three special cases. For lss_supported I check whether the refusal appears in lssNodeIdRefusals(db), and this needs a non-null db. co_node_id_fct is tied to co_node_id refusals, and udsclient_supported to uds_client_cnt refusals. Other tables stop after the direct match. The header needs a declaration. Tests should cover a direct hit, a wrong page, the " of line" form, each of the three indirect cases, and a null db.